The configuration header does not follow the naming used in the rest of the codebase. Its settings structs (providers, plugins, agent, sandbox, network, LSP, RAG, provenance and the results returned by the plugin, source and migration helpers) use snake_case members such as `base_url`, `api_key_env` and `default_`. Neighbouring types such as `provider::Pricing` already use PascalCase fields (`CacheHit`, `Input`, `Currency`). Every caller therefore switches style mid-expression. I want the configuration types to follow the project's PascalCase member style. The on-disk TOML keys and the behaviour of loading, saving and comparing configurations must not change.

Today the config header declares a set of plain aggregate structs. Among them are `UIConfig`, `AgentConfig`, `ProviderEntry`, `PluginEntry`, `SandboxConfig`, `LSPServer`, `RAGConfig` and the top-level `Config`. All of their members are in snake_case. A few names need special handling. `ProviderEntry` carries a `default_` member because its TOML key is "default". Entries carry an `Origin origin`, `Origin` holds a `Layer layer`, and `Config` holds a `Provenance provenance`. Code that reads pricing already writes `p.CacheHit` and `p.Currency`, and the UTF-8 decode result is moving to `Rune`/`Width`, so this header is the odd one out.

The plan is a mechanical rename of every data member to PascalCase, for example `BaseUrl`, `ApiKeyEnv`, `ContextWindow`, `NoProxy`, `SubagentModels` and `CompactForceRatio`. The result structs get the same treatment: `ClearResult`, `ClearSourceResult` and `MigrationOutcome` become `Entry`/`Changed`/`Path` and `Result`/`Err`. Defaults and the defaulted `operator==` stay exactly as they are, so equality and initial values do not move. `default_` can simply become `Default`, because a capitalised name no longer clashes with the keyword.

The awkward part is members whose new name equals their type name. `Origin Origin;`, `Layer Layer;` and `Provenance Provenance;` are legal C++. After such a declaration, though, the unqualified name inside the enclosing struct refers to the member, not the type. That makes the later declarations and member functions fragile. I could keep lowercase names just for those fields, but that defeats the consistency goal. I prefer to rename the types instead: `Layer` becomes `LayerKind`, `Origin` becomes `OriginKind` and `Provenance` becomes `ProvenanceKind`. `LayerName` keeps its name and just takes a `LayerKind`. `OriginKind::operator==` still returns true unconditionally, so origin still plays no part in comparing trees.

There are other shadowing cases to watch. `ProviderEntry::Default` is a member, and the tests call a free `Default()` to build a config. Inside `ProviderEntry`'s member functions, an unqualified `Default` would now mean the string, so those bodies need a look. `MigrationOutcome::Result` shadows nothing that matters, since uses of the result type are spelled `base::Result`. Still, any code inside that struct or written against it should be checked. The comment in the provenance struct that says entries "carry their own Origin" still reads correctly, because the member really is called `Origin` now.

Every user of these fields has to follow along. That covers the preset builder, the TOML `Decoder` with its `str`/`list` helpers (which take an `OriginKind*`), the renderer in `renderProvider`/`renderPlugin`, and probably much of the agent, sandbox, plugin and LSP code that reads `Config`. The TOML key strings passed to the decoder and written by the renderer stay snake_case, so files on disk are unaffected. The compiler will flag any access I miss, which makes this rename safe to do in one sweep.

For tests, the existing fixture that populates every section away from its defaults should be updated to the new names. It should still pin down three things. Saving and reloading gives an equal `Config`. The rendered TOML is byte-identical to the testdata, with keys such as `base_url`, `default` and `no_proxy` unchanged. Two configs that differ only in origin layer still compare equal. I would also keep a check that the decoder still records the right `LayerKind` for provenance fields like `SandboxAllowWrite`.